Calling the dimension, transparency, hide-labels-timeout or go-homepage-timeout setters on the user configuration dialog reports the change more than once: listeners get the matching changed signal twice, and the timeout changes are logged twice. Each setter call that changes a value should produce exactly one changed signal and one log line, so listeners and the log are not duplicated.

Each of these setters pushes the value into its widget, with setSliderValue for dimension and transparency and setChoiceByData for the two timeouts, and returns early if that fails. It then calls logChange, stores the restore value and emits its own changed signal. The widgets are probably already wired so that a value change emits dimensionChanged, transparencyChanged, hideLabelsTimeoutChanged or goHomepageTimeoutChanged, and for the choices also writes the "changed" log line. So the setter's explicit emit, and for the timeouts its logChange too, duplicates what the widget path already does.

I keep the widget path as the single source of reporting, because user interaction goes through it anyway, and I drop the redundant work from the setters. Emitting only from the setters and disconnecting the widgets would lose reports for direct user edits. The dimension and transparency setters still log, since the slider path evidently does not log, but they stop emitting. The timeout setters only update m_restoreHideLabelsTimeout or m_restoreGoHomepageTimeout when setChoiceByData succeeds. A failed set still changes no restore value. A test should spy on all four signals, call each setter once, and check one emission each, the dimension value carried, and a single "changed" log line for dimension and both timeouts.